Frame objects in a skinned window, such as the close button on the title bar, react visually to the mouse, but the application never hears about it. The owner cannot tell when the mouse enters, moves over, presses, releases on or leaves a skin object. Applications need these notifications, with the object's identifying name and its rectangle, to attach their own behaviour or hints to skin objects. A release after the pointer has left a pressed object should not be reported as a release on it.

Today TskActiveSkinObject's MouseDown, MouseUp and MouseMove do nothing at all. MouseEnter and MouseLeave only set MouseInside and Hot and repaint when there is a hot image. So the frame tracks hover and presses internally, but the host gets no signal. The frame already talks to its owner through SkinFrameHost, whose virtuals (Relayout, PlainColors) have do-nothing defaults. The natural route is one more virtual there that takes an event kind, the IDName and the ObjectRect. I prefer one method carrying a small event enum over five separate callbacks, which would bloat the host interface. A default empty body keeps existing hosts compiling. The enum goes next to TskMouseButton.

Each handler calls owner_.Host() and reports its event. MouseUp is the subtle one: it reports only while MouseInside is true, so if the pressed button loses the mouse the host sees the leave and no release. Enter and leave report after the state and repaint are updated. The test should use a fake host that records the events, build the main skin at 762×469 with system menu, minimise and maximise icons, and hover and right-click the close button at (733, 9). Then it presses again, moves away and releases outside. It checks the exact sequence on "closebutton": enter, move, down, up, down, leave, with no second up. It also checks that the rectangle passed is {712, 1, 755, 18}.